The scroll figures in the benchmark report only the single longest step of each pass, in wall time and in main-thread CPU time. On a busy machine that one number jumps around from run to run, because any step can be held up by something outside our code. That makes it hard to tell whether a change to the transcript actually made scrolling cheaper or just got lucky. For the second pass, I want the report to also give the typical per-step cost and how many steps overran a frame, with the bare QTextBrowser figures alongside for comparison.

Right now, scrollThrough drives the scroll bar from the maximum down and back up in a cold pass, then down again in a warm pass. Each step sets the value and calls processEvents. For each pass the step lambda keeps only two maxima, stall from the QElapsedTimer and stallCpu from threadCpuSeconds. main prints these as the longest main-thread stall and its CPU time, with the bare QTextBrowser run as a reference. A maximum only measures the worst moment. If one step lands when the scheduler takes the core away, that single step sets the figure, and it says little about the usual cost of a step.

I'll keep the maxima and add two figures to ScrollFigures: a mean main-thread CPU time per step for the warm pass, and a count of warm steps longer than a frame. Inside the lambda I compute the wall and CPU milliseconds once and feed both the max and the new accumulators: a running CPU total, and a counter that goes up when the wall time is over 16 ms. That threshold matches the "target <= 16 ms" already printed. I could have added a median or percentiles, but that means keeping every sample; a mean and a count need no storage and are enough to compare runs. The mean is of CPU time, not wall time, because CPU time is what our own code costs. The count uses wall time, because a dropped frame is what the user sees.

The cold pass must not leak into the warm figures. Where stall and stallCpu are reset before the warm pass, I also reset the total and the counter. I record the step count at that point as warmFirst, so the mean divides by the warm steps only. figures.steps keeps counting both passes, which is what the existing "steps in all" line reports. I guard the divisor with std::max(1, ...) so a scroll bar too short to produce any warm step doesn't divide by zero.

The printout gets two lines under the existing reference line: the mean with two decimals, since the values are small, and the over-frame count, each next to the bare QTextBrowser value. Both come out of the same scrollThrough, so the comparison is like for like. This is a benchmark printout, not a test. The thing to check by hand is that on a machine under load the mean stays steadier from run to run than the longest step does, while the count still shows whether frames are being missed.